Exact polynomial multiplication is charged against the evaluation budget by the full product of the two coefficient counts, zeros included. Sparse inputs such as high powers of the variable therefore exhaust the budget and fail, even though they take almost no real work. The charge should reflect the work actually done, so that such expressions evaluate.

Right now Multiply calls ev_.Spend with kRationalStep times a.size() times b.size() before doing anything. The loop already skips zero entries of a, but it still runs over every entry of b. So something like x^n times x^m is billed as a dense product. It can hit the budget and return false even though only one coefficient product matters. The fix is to make the cost follow the real work: collect the indices of non-zero coefficients of both operands first, charge kRationalStep times the product of those counts, and loop only over those index pairs.

I would rather have billing and work come from the same index lists than apply some discount to the sizes, because then the two cannot drift apart. The result vector still has length a.size() + b.size() - 1, and Normalize still runs, so the output stays the same. An all-zero operand costs nothing and yields zeros. Tests should check that a large power of the variable multiplies within budget, and that dense products are charged as before and give identical coefficients.